The startup tests lean on the wall clock. One sleeps two and a half seconds to prove the splash has not yet opened the main window, then another three and a half to prove no second one appears. The read-only-folder test holds its first failure box open for a fixed 3.5 s. The first day in the date list is checked against the real today, so the check can break across midnight. These tests should be quick, should not depend on machine load or the calendar, and should still prove the same startup behaviour.

Right now `splashOpensMainWindowOnce` shows the splash and calls `QTest::qWait(2500)`, asserts there is no main window, and then polls up to 5000 ms for one. It reads `Combo2`'s first entry from `QDate::currentDate()`, and at the end it sleeps another 3500 ms before counting `Form1` top-levels. `readOnlyFolderStartup` runs a `QElapsedTimer` and answers the first message box only after 3.5 s. It waits up to 10000 ms for the main window, sleeps 1500 ms, and then checks `splashHiddenWhenMainShown` once. Each of these is a guess about timing. On a loaded machine the guesses fail, and on a fast one they waste seconds. The date check also depends on the day the run happens.

In the first test I want to test the trigger, not the clock. After `show()` I pump events once and assert there is no main window, since only the timer opens it. I also assert that `Timer1` is active, which proves `Form_Load` armed it. Then I call `Timer1->start(0)` so it fires on the next pass of the loop. The wait for the main window becomes a 30000 ms ceiling that a normal run never reaches. For the "only once" half I do not need to sleep. The timer stopped on its first tick, so asserting `!Timer1->isActive()` and pumping events once is enough before counting windows.

For the date I pin today with `SetTodayForTesting(QDate(2024, 3, 1))` from the clock header. I check the first entry, "3/1/2024", and the 90th, "12/3/2023". That range crosses a leap February and a year boundary, so both the count and the arithmetic are pinned. I reset with `SetTodayForTesting({})` right after these checks so later assertions and tests see the real date again.

The read-only test cannot just restart the timer. The failure box is open while the timer runs, and the point of the test is that the timer still opens the main window behind the box. The interval is read in the `Form2` constructor, so I add a static `Form2::SetSplashDelayForTesting`. I set it to 200 ms just before `new Form2` and restore `kSplashMilliseconds` right after, so no other splash gets the short delay. The first box is then answered once `splash->mainWindow()` exists, not after a fixed time. A blind 1500 ms sleep is a poor way to wait for the second save's box. Instead I wait with `QTRY_COMPARE_WITH_TIMEOUT(boxes.size(), 2, 30000)` and then for `activeModalWidget()` to be null. `splashHiddenWhenMainShown` is set from the poll timer, so it becomes a `QTRY_VERIFY`. The comment about "the splash's three seconds" has to change to say the box stays open until the timer fires.

The same pattern applies elsewhere. Short `qWait(100)` or `qWait(200)` calls that only let queued events run can become `QCoreApplication::processEvents()`. In the out-of-process user run, the fixed 300 ms pauses around menus and combo lists can be replaced by polling `xdotool` until the number of visible program windows goes up or back down.

The test should still pin down that the splash never opens the main window before its timer fires, and that it opens it exactly once. The splash must be hidden by the time the main window is visible. Exactly two failure boxes should appear, one from the splash's save and one from the main window's. The date list should be exactly 90 days ending on the pinned today.